The item browser can replace an item in place inside a container, but a user who regrets the replacement has no way to take it back from the browser. They have to restore a backup by hand, and that backup exists only if they chose to keep one. We want a menu command, Undo last replay, on the Items menu. It should ask first, restore the container's previous bytes exactly, and refresh the table and preview. It should be available only when there is something to take back.

Today BrowserController::ReplaceInPlace writes into the container, and the controller has nothing that reverses it. UpdateActions enables only extract, replace, copy id, SHA-256, reload and stop. The undo logic itself belongs in app/replay_undo.h, which I will include. From there I expect to use CanUndoReplay(path) to say whether an undo record exists, UndoQuestion(path) for the confirmation text, and UndoReplay(path, &interrupt), which returns a status text. The controller only needs to wire these up the same way the other commands are wired. UndoLastReplay returns early when busy_ is set, when CanUndoReplay is false, or when the user answers no to AskYesNo. Otherwise it runs the work through RunLong so that it stays off the window's thread and Stop can interrupt it. The text produced in the task is shared with the completion callback through a shared_ptr. On completion, Settle handles errors and stops, using "Stopped: the container was left as it was." If it succeeds, I call Open(*text) so the table and preview reread the restored data and the status line shows the outcome.

The controller does not check whether the container changed since the replay. That is left to UndoReplay, and its error has to reach the user through Settle. The enum gains kUndoLastReplay, and the window gets an Items entry connected to the controller. UpdateActions enables the action while the controller is not busy and CanUndoReplay is true. The test should pin down four things: the action starts disabled, "no" leaves the file as it is, "yes" restores the original bytes and disables the action again, and a tampered container is refused with the reason while the file stays untouched.